Today NumberText::readLeading treats a number too large or too small for a double, such as "1e400" or "1e-400", as not a number at all. It should read such a magnitude as an infinity or a zero of its sign, the way strtod does, while still taking the whole number text.

Right now readLeading calls std::from_chars and returns begin whenever ec is anything but success. So "-1e400 " leaves value untouched, as if no number were there. That differs from strtod, and the text after it would then be read as a word. The fix is to accept result_out_of_range: from_chars still sets ptr past the number. I then work out whether the value underflowed or overflowed and set zero or infinity, negated when the text starts with '-'. I don't trust what from_chars writes into the value on out_of_range. Clamping to the largest double would also turn "1e400" into a finite, absurd index or coordinate, so I rule that out.

To tell small from large I look at the exponent. If there is an 'e' or 'E', a '-' right after it means underflow. With no exponent, the number is small when it is all zeros, or when its first nonzero digit comes after the '.'. Other error codes still return begin. The header comment needs to mention the infinity/zero behaviour. Tests should pin "-1e400 " reading 6 characters as negative infinity, and "1e-400" as 0.0 over 6 characters.